The calendar request tests are split finer than they need to be. A whole separate test exists only to show that a base address without a trailing slash still yields a correct request URL, and it repeats a case the week test probably already covers. The same pattern of small, overlapping tests appears in other suites. I want the slash check to live with the other request-building checks in the week test, keeping its meaning, so the suite stays short and each test reads as one coherent story.

Today TheWeekStartsOnMondayAtMidnightAcrossMonthAndYearEnds builds a request for a Friday, 2024-01-05. It checks the URL, the file name "EconCal_2024-01-01.csv" and the week date, then walks through Mondays, Sundays, month and year ends, and a leap February. A second test, TheBaseAddressGetsItsFinalSlash, calls MakeCalendarRequest for that same Friday twice, once with "http://127.0.0.1:9/" and once with "http://127.0.0.1:9", and expects the same URL both times. The only thing it adds is the slash-less base. The slashed base is probably already covered by the first request in the week test, whose expected URL starts "http://cal.test/calendar.php". I still need to check which base that request passes before I rely on that.

I move the slash-less call into the week test, right after the first request's checks. It uses the same Friday, so the expected date part stays 20240101, and a short comment states the intent. Then I delete the separate test. I could keep it and only trim the duplicate, but a one-assertion test about URL joining belongs beside the other URL assertion. That is the same consolidation I am doing in the BMPtoJPG, GridFile and SinkConnect suites.

The edge case that matters is that the missing slash is added exactly once, giving "http://127.0.0.1:9/calendar.php?csv=1&date=20240101&calendar[]=4". If the week test's own base turns out to be slash-less, I keep an explicit slashed case so that no double slash can slip through.